The bus engine processes the stereo pair one sample and one channel at a time, so the one-pole smoothers inside the transformer and other stages keep it from using vector registers. The bus needs to run faster. A stereo chunk should cost about the same as a mono one, and the output must stay sample-for-sample identical.

Today OnePole only offers a scalar processSample and decay. Each channel keeps its own state, and the engine calls it per channel, per sample. The transformer model and the other stages are moving to a lane layout: lane 0 holds the left channel, lane 1 the right, and frames are interleaved. For that they need a one-pole step that works on a whole register at once. I am adding a free function, onePole, in the same header. It takes the state by reference plus an input and a coefficient, all simd::Float4. It follows OnePole::processSample exactly: v is (x − state) times coef, the output is state plus v, and the new state is that output plus v again.

I am making it a free function, not a lane struct like BiquadLanes. The transformer's Lanes class already copies each filter's state and broadcast coefficient into its own members and writes them back in store(), so a struct would only duplicate that bookkeeping.

Lanes 2 and 3 carry whatever the caller puts in them. Mono works because the caller duplicates the sample into both lanes.

A test should check bit-exactness. Running random input through onePole in each lane should match the scalar OnePole run on the same input, for both the output and the final state.